A label sheet with an enormous grid, such as 50000 by 50000 positions from a damaged document or a typo in the label setup, makes printing a page with only a few labels visit every position. Drawing, and the printable-area check, should cost only the labels the job actually prints.

Right now DrawPage asks GetSlots for every position on the page and then skips the ones whose printed flag is false. GetSlots reserves and builds one PageSlot per position, computing the origin and row/column for each. With a grid of 50000 by 50000, a three-label job still walks and allocates the whole grid. The printed flag is already the rule for which positions matter: the index is (page−1)·perPage − start + position, and it has to fall within 0 and the total label count. So I can compute that range directly. I clamp −first to [0, perPage] and total−first to [from, perPage] in 64-bit and loop only over that range.

I move the per-slot construction into MakeSlot, so GetSlots and the new printed-only accessor build slots the same way. I keep GetSlots for callers that really need every position. The test helper InkOnPage has the same full-grid loop. I change it to visit two ranges instead: start up to min(last, perPage), then the wrapped-around positions below start. The tests should pin down three things. First, a huge grid with start 7 and 3 labels yields positions 7, 8, 9 with indices 0, 1, 2. Second, the PDF writes one page. Third, the ink cases with wrap-around stay correct.